The trailing comments in the table header are not aligned the way the project's formatter wants them. The TableConfig member comments sit one column off, and the comment on stop() is padded to line up with its neighbours. The header should match what the formatter produces, so later edits don't pick up unrelated whitespace churn.

This is whitespace only, and no behaviour changes. The three TableConfig members bots, wait and botDelay have trailing comments that start one column further right than the formatter puts them. In the public section, the comment after stop() is padded with extra spaces to line up with the comments on open() and players() above it. The formatter treats that declaration on its own and wants the usual two spaces before the comment. I take its output as it is rather than hand-aligning the block again. Manual alignment would be undone by the next formatter run and would show up as noise in unrelated changes.

The values stay as they are: bots 0, wait 0 seconds, botDelay 800 milliseconds. The comment text stays word for word. No test is needed beyond the build still compiling and a formatter check on this file reporting nothing.